Reading a large remittance JSON is slower than it needs to be. Every field value pays for work that only matters when something is wrong: a location text such as "titulos[3].COD_DOC" is assembled for each value, and each title's document/installment label is built for the foreign-character check even when every text is plain ASCII. Strings are also scanned one byte at a time, and every key goes through a hash lookup. Reading should get faster on big inputs, with exactly the same results, error messages and warnings as today.

Today every value reader (integerOf, requiredInteger, textOf, dateOf, amountOf, boolOf) takes a ready-made std::string naming where the value sits. The callers build it on every call: readCompany concatenates "empresa." with the field name, the title reader's at() concatenates m_where, "." and the key, and the header reader writes name + ".hoje". That string is only read inside fail(), so almost all of that allocation is wasted. My plan is to pass a small pair instead: a reference to the object's name and the key as a const char*, turned into object + "." + key only when a message is written. A fail overload taking this pair keeps the message text identical to what the concatenations produce now. I prefer this to passing a lambda through every reader because it keeps the signatures simple and can't accidentally capture the wrong thing. The one edge case is lifetime. The pair holds a reference, so the object name has to outlive the call. m_where is a member, the header's name is a parameter that lives for the whole call, and for the company I'll use a function-local static instead of a temporary.

The same idea applies to the foreign-character check. check() currently receives the title as a string, so foreignCharacters(RemittanceTitle) calls src::docParc for every title. I'll make check() take a callable and call it only when firstForeign finds something. The company passes a callable that returns an empty string, which matches the {} it passes now.

The quoted-string scanner walks the buffer byte by byte, stopping at a quote, a backslash or a byte below 0x20. I want memchr to find the closing quote within what is available, and then memchr for a backslash only inside that run, which keeps the second search short. After that, a plain loop looks for a control character inside the shortened run. The result has to be the first of those three stopping points, the same as the present loop. If there is no quote in the buffer, n is the whole remainder, and the existing refill path at m_end takes over as before.

For keys, FlatObject::read hashes every key through KeySet::find. Producers write every object's keys in the same order, so I'll remember which index turned up at each position and try that one first. The guess is only accepted if KeySet's stored name at that index equals the key just read, so a wrong guess falls back to find and never changes the result. Recording the names needs a vector in KeySet alongside the map. Unknown keys aren't recorded and still fail with "chave desconhecida". Repeated keys still resolve to the right index, so the m_seen check still reports them. The remembered order is a member, so it carries over between objects read with the same FlatObject. That's where the gain comes from, but it also means a producer that shuffles keys only loses the shortcut.

Separately, the command currently reserves half the input size for the writer. Since titles take 400 to 800 bytes of file against about 900 of JSON, reserving the full input size avoids regrowth, and pages that are never written cost nothing.

Tests should check that error texts are unchanged ("empresa.X", "titulos[n].KEY", "hoje" under the header name). They should cover strings containing escapes, raw control characters, and a closing quote that lands just after a buffer refill. They should also cover objects whose key order changes between elements, a duplicate key, an unknown key in a position that had a cached guess, and foreign-character warnings that still carry the right title label.